On a shared file system, every sync's final check lists all of users/ to confirm that the account directory was not swapped out while it was read. That walk is costly. It should happen only when a replacement is actually at work on the directory, or when the directory is gone.

Today vs_swap_unlisted returns false on a local disk. Otherwise it always opens users/ and asks the server's listing whether the held inode is still named there. The listing is made by the server, so it catches a swap that the client's cached lookups in vs_swap_moved would miss. But it walks users/ on every sync. A replacement holds the directory's whole lock until the directory is gone, so if nobody holds that lock, no replacement removed the directory while we read it.

I'll add vs_lock_whole_held(dir_fd). It opens the lock file under the held descriptor and asks with F_OFD_GETLK for a read lock from VS_LOCK_WHOLE on. Item writers share their byte, so only a whole lock conflicts. It returns 1 if the lock is held, 0 if it is free, and -1 if the file can't be opened or asked, as when the directory is gone. vs_swap_unlisted takes the held fd and skips the listing only on 0. The callers in sync and the test must pass dir.fd. The test should cover these cases: lock held and directory renamed aside (true), lock held but renamed back (false), lock free and renamed aside (false), and a real replacement (true).